The make/unmake tests have grown uneven. Under the sanitizer build the whole-tree round trip drops to a shallower depth, so that build checks less than the normal one. The move-lookup helper only works at the first ply, and its comment says it sets up a position, which it does not. Because of that, the castling test carries its own copy of the lookup. Nothing checks that an en-passant square lasts only one move, and the castling word made without its special value is never checked for a consistent board. I want these tests to be shorter and tighter, and to run at the same full depth in every build.

Today the round-trip test picks depth 2 when `sanitized()` sees `BITROOK_SANITIZED` and depth 3 otherwise. That is the only reason this file includes `<cstdlib>` and defines `sanitized()`. I want depth 3 unconditionally, so both the helper and the include go. The perft cases are moving the same way: several sanitized depths and leaf counts are being raised to match the normal ones. The plan seems to be that the sanitizer build should check the same trees, and a depth-3 round trip over a handful of FENs should be cheap next to those perft runs.

`play` has a real limitation. It generates at ply 0 and makes at ply 1, so any multi-move line has to go around it. `CastlingRightsAndHasCastledBits` gets around it with a `step` lambda, a near copy of `play` that tracks a counter `n` and unwinds with a while loop. I'll give `play` a `ply` argument with a default of 1. It will generate with `ply - 1` and make at `ply`. Then the castling line becomes one array of four `play` calls at plies 1 to 4, unwound by a reverse loop. I'll also fix the stale doc comment, rename the text parameter, and drop the odd `E1 - 0` in the refusal test.

The en-passant test makes a move, checks it, and unmakes it, each step on its own line. Where I only need history slot 1 after the make, I can check after `unmake_move(play(...))`, since unmake leaves history entries in place. The existing castling test already relies on this for `history[1]`. Two smaller checks in this test are probably also pinned by other tests or by perft: the ep square being 0 again at slot 0 after unmake, and the promotion resetting the fifty counter. I'll drop them here, but before I do I need to confirm where the promotion counter is covered. The dedicated en-passant capture test also goes. Its rotated-board and material checks should stay somewhere, so that deserves a look as well. What this test needs and lacks is a check that the ep square lasts one ply. So after `d7d5` I'll play `e1e2` at ply 2 and require `history[2].ep_square` to be 0.

In the castling test, after the four moves are unwound the board is back at the FEN it was set up from. That makes the second `setup` before the rook-corner checks redundant. To make the unwind prove something, I'll assert that a rook stands on A8 again, which shows black's queen-side castle was undone as well. I'll keep the castling bit values as they are: 4|8|16 after white castles, 16|128 at plies 2 and 4.

For the castling word with its special bits cleared by `~(7u << 15)`, I'll name the stripped word once and use it for both make and unmake. I'll also add `check_position()` after the make. Recognising castling by its squares has to leave all the bitboards consistent, not only put the rook on D1.

The edge cases this should pin down are these. The ep square is set even when no enemy pawn can capture, and it clears on the following move. A has-castled bit survives later king and rook moves. A full unwind restores both rooks and rights value 15. The stripped castling word matches the tagged one. Round trips run at depth 3 in every build.